Today the printed test sheet and its conclusion text show lengths for a bolt whose report channel was never measured. The sheet prints 0.00 m for the total, free and anchor lengths, and the conclusion states a free-end and anchor length as if they were results. An unmeasured channel should leave those cells empty, and the conclusion should say the bolt is not rated. Otherwise a reader takes zeros for real measurements.

At present DrawParameters fills the test row with Metres(r.length), Metres(r.freeLength) and Metres(r.anchorLength) taken from result.report, whatever the state of the channel. ConclusionText always formats "自由端长:%1m, 锚固长度:%2m" from the same fields. When nobody set the markers, those floats are probably just zero, so the sheet and the conclusion print 0.00 as if it were a reading. ChannelResult carries a measured flag, which the summary row now also stores and streams. The fix should branch on that flag and not test for zero, because a zero length is not a reliable marker of "unmeasured". I wrap only the three channel lengths in a small lambda that yields an empty QString when the channel is unmeasured. The test diameter comes from the record and stays unchanged, and so does result.GradeText().

For the conclusion, I return "\r\n 未评定" early when r.measured is false, before any lengths are formatted. It starts with the same kind of line break, so the surrounding layout probably still fits, but I should check that. Tests should confirm that an unmeasured report channel gives empty length cells and the 未评定 conclusion, and that a measured one still gives two-decimal lengths, including a measured length that really is 0.00.